In the task creation wizard, choosing an entry in the destination list with the arrow keys leaves the Remove button disabled. Only a mouse click on an entry enables it, so a keyboard user cannot remove a destination. The wizard should also work from the keyboard to the end: Enter on the focused Finish button should finish, and Esc should cancel. The test for finishing whole tasks should check this keyboard path. Today it picks nothing from the list and presses Finish and Cancel with simulated clicks, so it never covers these cases.

Right now the wizard enables cmdRemove only from QListWidget::itemClicked on lstDestination. That signal comes from the mouse alone, so moving the current row with the arrow keys never enables Remove. The fix is to follow itemSelectionChanged and enable the button only when selectedItems() is not empty. I check for an empty selection because the selection can also become empty, for example after a removal, and that must not enable the button. I considered currentRowChanged, but the current row can change without anything being selected. The selection is what Remove acts on, so I follow the selection.

The test finishStoresWholeTasks already clicks Next, then Add three times, then Next twice, and finally clicks Finish or Cancel. I split that click sequence after the three Adds. At that point the test first checks that cmdRemove is disabled. It then sets lstDestination's current row to 1, the way the arrow keys would, and checks that the button is now enabled. This covers the keyboard path and also the starting state, where the button must be off before anything is chosen. After that the test clicks Next twice as before.

For the ending, the test gives cmdFinish the focus. In the cancel case it sends Escape to the dialog; otherwise it sends Return to cmdFinish. It then checks for Rejected or Accepted just as the old click-based version did. The other checks stay as they are: the count of "Nothing was written" refusals and that db::listRecords succeeds. I also update the comment above the data function to say that Enter presses Finish and Esc cancels. The task editor test moves to pressing Enter on a focused cancel button in the same way, so the dialogs are tested alike.